Several screens (duplicates, photos, cloud, orphans, developer projects, mail, privacy) each handle their end-of-action problem alert separately. A later note has to close the alert already shown. Dismissing that old alert must not wipe the newer note's text. A note that arrives after its screen is gone should open nothing. This behaviour should be shared and covered by a test so the screens cannot drift apart.

Today each view keeps its own std::optional<QString> note_ and a QPointer<QMessageBox> to the open alert. It has a setNote that is probably a near copy of the ones in the other views. There is already a replaceFailureAlert helper that takes a slot, a parent, an optional message and a closed callback. Even so, every view repeats the bookkeeping around it. That includes clearing the text when the alert is dismissed, and that is where a stale alert's close can erase a newer note. I want one small non-copyable member that the views hold as note_, built with the owner and the screen's title. Its show(note) closes the current box and detaches its dismissal, then opens a new one if a note is set. Its whenDone() returns a callback for asynchronous actions, which checks that the owner still exists before showing. The views' accessors then forward to box() and text(), and their setNote declarations go away.

The test should pin down several things. show(nullopt) opens nothing and leaves no text. The box's main text is the title and its informative text is the note. A second note through whenDone replaces the first, and the first is closed or hidden. Accepting the current box clears the text, which may need an event spin. Finally, a callback that fires after the owner widget is destroyed leaves no box and no text.